orvex-sweep keeps its own hand-written copy of orvex-link's options, with its own wording and groups. That copy has already drifted: its help lists only some of the link options, and anything it does not recognise is passed along blindly. So a misspelt option, or an option that takes a value, is not caught as a mistake by the sweep's own parser. I want orvex-sweep to offer exactly the options orvex-link has, described in orvex-link's own words and groups, with the sweepable ones marked. Unknown options should be rejected, and `-q` should work as a short form of `--quiet`.

Right now the sweep parser declares two static tables, kSweptOptions and kFixedOptions. Each row gives a name, a type and a help string, and every row is added to a collecting map, given, so parse_order can replay values in order. --sequential is added separately as a flag. On top of that, app.allow_extras() is on, and everything in app.remaining() is handed to options.plan.AddFlag one token at a time. Whenever orvex-link gains or renames an option, this file has to be edited by hand, and the help text can say something different from orvex-link's. An extra option with a value is split into two "flags", and only the plan's later check stands between a typo and a confusing error.

The root cause is that there are two sources of truth. orvex-link already builds its parser through linksim::AddLinkOptions in CommandLine.h. I can call that on a scratch CLI::App with a throwaway linksim::CommandLine and a "." folder argument, then walk link.get_options(). That copies each option's description, type name and group into the sweep's app. A second table would just drift again, and keeping allow_extras would keep the bad path for unknown input. So I drop allow_extras, and CLI11 then rejects anything that is not declared.

While walking the options, I skip any option with no long name, since without one I have no name to forward. I also skip the ones the sweep declares itself under the same name: --out, --quiet and --help. Each sweep has its own folder, progress bar and help, and declaring them twice would clash. An option with get_expected_max() == 0 is a flag. It gets add_flag with no storage, because parse_order records each occurrence anyway. Everything else goes to add_option bound to given[name] with allow_extra_args(false), so each occurrence takes exactly one value. For --tx, --rx, --bit-rate, --prbs and --channel, I append a line to the help saying a list or a START:STOP[:STEP] range sweeps it. The values are not validated here; orvex-link's own parser checks them later, for each corner.

The replay loop changes to match. A parsed option with an entry in given is a value option and goes through WithAbsolutePaths and plan.Add as before. An option with no entry is either a link flag or one of the sweep's own. Only flags count, meaning expected_max of zero, and of those I have to exclude the sweep's --force and --quiet so they do not reach the corners. Everything else goes to plan.AddFlag; if it returns false with a message, I exit with status 2. That one rule covers --sequential and any future link flag, so the special case for --sequential goes away. I need to watch that no other zero-argument sweep option slips through this rule; for now the two names cover it.

A few smaller items go with this. The long help strings get explicit line breaks so they wrap like orvex-link's, and --quiet gains -q. That -q also needs a look to be sure orvex-link's options have no -q of their own, although I only copy long names. The description's last sentence changes to say the other orvex-link options go to every corner, since they are now declared rather than passed through. Nearby, the progress bar in main gets a "corners" label, and the colour ramp and the file-reading test helper move to shared code. These are separate cleanups that touch the same files.

Tests should pin down several things. An unknown option now makes parsing fail. An orvex-link flag such as --sequential reaches the plan. --quiet and --force do not reach the plan. Repeated --channel values keep their command-line order. --out is declared only once. The help shows the link options in orvex-link's groups, with the sweep note on exactly the five sweepable ones.